In the patch maker window, each program box shows the bank and number and then the program name, but a long name is cut short. A name of the full 20 letters, especially in capitals such as "MASSIVE WOBBLE DRONE", does not fit in the box, and the highlighted bold face makes this worse. Users cannot tell programs apart when the ends of their names are lost. Every box should show the whole name beside the bank and number, in both the plain and the highlighted face, for any bank and program. Each group caption should also keep a clear gap from the boxes beside it.

`GroupPrgClass::PaintMe` draws the bank and number text at (5, 15) and the name at a fixed x of 50. Both use the System face at 12 pixels, bold when `Selected`. A box is 160 pixels wide, so the name gets about 110 pixels from a fixed start. Twenty capitals at 12 pixels need far more than that, so the name runs past the box edge and is clipped. The fixed 50 also ignores how wide the bank and number text really is. In bold, a wide text such as a U-bank number in the 800s could come close to the name or run into it.

I will drop the size to 10 pixels and work out where the name starts instead of fixing it. It should start right of the widest possible bank and number text, which is "U4 828" plus a space, measured in whichever face is in use. Digits all have the same advance, and "U" is the widest bank letter, so every box's names line up in one column without touching the number. Even at 10 pixels a capital-heavy 20-letter name is still a little too wide. I will draw it with `RowPainter::drawFitted`, limited to `width() - TextLeft`, so it is squeezed horizontally to about nine tenths rather than cut.

I am not eliding with "…", because the point is to show the whole name. I am also not shrinking every name further or widening the boxes. The existing picture test pins the window at 828 by 617, and smaller text would hurt every ordinary name for the sake of a few long ones. I will note the 10-pixel size and the narrowing in the `PaintMe` comment in the header.

The test needs to check what is actually painted, not just look at pixels. It will use a support helper that paints a widget into a recording device and returns each drawn text with its box. For each of four names (three at 20 letters and the one-letter "A"), I will test three places: user 1 at bank 0 program 0, a middle one at bank 2 program 64, and the last factory one at bank 7 program 127. Each runs in plain and highlighted face, across every `GroupPrgClass` in the window. The test checks three things:
- exactly two texts are drawn, `get_BankProg()` and then the full name;
- neither falls outside the box or its clip;
- the two do not overlap;

The names go in through `V2_PROG[...].SetNameA` and `SelectItem(bank, program, false, false)`.

The captions are painted by the window beside each group's layer A box. The test will find each caption from `GrpName[GroupType]` among the window's texts. It requires the caption's right edge to sit at least 5 pixels left of its box, and its left edge to be at least 5 pixels from the window edge. For the right column, the caption must also sit at least 5 pixels right of the left column's box. If any caption fails this, the window's caption placement probably needs adjusting too, which I still need to check.